A branch node can be given up on, or stored with a point that breaks a big-M row, when the row is broken only by scaling or rounding. This happens at terms near 1e12 or at mixed coefficients like 3e5 and 3e-6. The node should get one more honest try before it is given up on. When no double value can ever meet the row within its tolerance, the run should stop with a clear error that names the row. It should not branch forever or keep a point that breaks the row.

Today splitOnBrokenRow takes only the row index. If the row has no rounding candidates and solveStrictly succeeds, it solves again. Otherwise it falls through to getRoundingDecisions on that row. A node that is re-solved from its basis keeps the scaling of its first LP run. On that scaling, a point can meet a row of coefficients 3e5 and 3e-6 and still break it by 6e-6 as written. There is also a second case: the check can report that the values already meet the row as nearly as a double of its largest continuous term can. Branching cannot help that node.

So I pass the whole SolutionCheck::Failure into splitOnBrokenRow instead of just the index. Rounding candidates are still tried first. After the strict solve, I add a single solve from a new solver instance, tracked by an afresh flag on Settling so it runs at most once. If that still fails and nearestDouble is set, I throw a runtime_error that names the row through rowName. Tests should pin down two things: the fresh solve runs only once per node, and nearestDouble leads to the error rather than endless rounding decisions.